The editor always starts in English unless the user passes --lang ru, even on a desktop set to Russian. Russian users have to remember the flag every time. When --lang is not given, the editor should follow the desktop: Russian if the desktop's first language is Russian, English otherwise. An explicit --lang en or --lang ru should still win. The --help text should describe this, and an unknown --lang value should still be an error.

Right now ParseCommandLine declares --lang with a default value of "en". So parser.value(lang) is never empty, and a missing flag cannot be told apart from an explicit --lang en. StartOptions::language defaults to English, so nothing later can tell whether the user asked for English or simply said nothing. To let the desktop decide, the parser has to report "not given". I'll drop the default, make StartOptions::language a std::optional, set it only for "ru" or "en", and reject any other value only when parser.isSet(lang). The help string changes to describe the fallback to the desktop's first language.

For the desktop side I'll add a pure function, DesktopLanguage, that takes the uiLanguages list. A pure function can be unit-tested, whereas reading QLocale::system() inside the parser cannot. Only the first entry counts, because it is the most wanted language. It counts as Russian if it equals "ru" ignoring case, or starts with "ru-" or "ru_". A plain "ru" prefix check would wrongly match "rue" (Rusyn). An empty list gives English. main then chooses: the explicit --lang if given, otherwise the desktop language. It also passes whether that choice matches the desktop to MakeQtDialogs, because the native file dialog speaks the desktop's language.

Tests should pin down the following:
- With no arguments, language is empty (not English).
- --help mentions the desktop's first language.
- --lang=en and --lang ru still parse.
- An unknown value still exits with code 2.
- DesktopLanguage handles "ru-RU" first, bare "ru", "RU_ru", Russian listed second, "de-DE", "rue", and an empty list.